The channel send switch takes any integer through the mixer setter and stores it unchanged. The unit's own check, and so a save, holds that switch to 0 or 1. A host that passes, say, 5 to turn sends on therefore leaves the unit in a state its own check would report, and what is stored can differ from what a saved song gives back. The setter should still accept any value for the send switch, but it should store every non-zero value as 1 and zero as 0. Mute stays as it is.

Today the member table gives `sendEnable` and `mute` the bounds `kNoLowerLimit` to `kNoLimit`. `setMixerValue` therefore never refuses a value for them. It writes the value straight into the unit's field, notes the mixer change, and copies the same value into the unit copies the commit history holds. The comment over the table says outright that the host may store values the unit's own check would report. For the send switch that is the problem, because the check, and so a save, holds it to 0 or 1. A raw 5 lives in memory and in the history copies but does not match what a save gives back.

I could narrow the bounds to 0..1 as `solo` has, but then the setter would refuse 5 and return 0 for hosts that pass any true value today. That is a behaviour break. Keeping the setter accepting everything and folding the value to 0 or 1 keeps existing callers working and makes the stored value valid. I'll put the folding in the table: `MixerValue` gets a boolean marking an on/off member. It defaults to false, so every other entry keeps its meaning without edits. `sendEnable` sets it to true. `mute` stays unmarked, since only the send switch is named as one the check holds to 0 or 1. Whether mute needs the same treatment is worth a look, but I won't change it here.

In `setMixerValue` the fold goes after the bounds check and the unit lookup and before the store. A refused or missing unit still changes nothing. The folded value is the one written to the unit and to the history copies, which take the same `value`, so both stay consistent. Negative values are non-zero and become 1, and `kNoLowerLimit` itself folds to 1 as well. The setter's doc comment should say a switch stores 0 or 1, and the comment over the table should be reworded to match.

A test should set `sendEnable` to 5 and to a negative number, read it back through `getMixerValue` as 1, and confirm the return value is 1 and the history copies hold 1 too. Setting 0 should give 0. Setting `mute` to 5 should still read back 5. A missing unit should still return 0.